VB-style runtime errors are raised inconsistently across the codebase. Each throw site types its own error number and message text. Some use named codes and some use bare numbers such as 424, 501 or 35. One file even defines its own private constant for "Object required." Nothing ties a message to its code, so wording can drift between call sites. Several UI handlers also catch every std::exception and show a formula error dialog for it, which hides unrelated failures. I want each error code to carry one canonical message, and handlers to react only to script/VB errors.

Right now this file throws VbError with a code and a hand-written description every time: "Object required" with a local kObjectRequired set to 424, "Variable is undefined", "Wrong number of arguments or invalid property assignment", "Object doesn't support this property or method", and "Overflow". The same pairings are repeated in the coordinate window, the drawing surface, Value::toNumber and ScriptRunner. The lexer and parser pass numbers like 1030, 1031 and 1032 along with literal strings. This duplication lets a code and its text fall out of step, and magic numbers like 424 or 35 say nothing to a reader.

The fix is to let VbError derive the text from its code. VbError gets a single-argument constructor and a VbError::describe(code) lookup. ScriptError::standard also needs an overload that takes only a code. That is the form checkClock uses now; the other call sites keep passing the spelling or name. Codes that were bare numbers need named enumerators: ObjectRequired, IllegalAssignment, SubNotDefined, IdentifierTooLong, InvalidNumber and InvalidCharacter. Once ObjectRequired exists, this file's kObjectRequired can go. Lexer::fail and the parser's fail and expect take VbError::Code instead of an int plus a description. The lexer fills the text from describe. I'll probably need to confirm that ScriptError derives from VbError so the narrowed catches still see script failures.

On catch sites, fcf here and the calculator and sequence pages currently catch std::exception. Narrowing them to VbError means a non-VB failure such as bad_alloc no longer shows up as "check your formula." That is intentional. Those handlers should only translate script-level errors. The <exception> include goes away in each of those files, and VbError.h is included where it isn't already.

Tests should check that each named code produces its canonical description. They should check that the single-argument VbError constructor and ScriptError::standard report the same text as before for Overflow, TypeMismatch, Timeout and ObjectRequired. They should check that the lexer still reports "Invalid number" or "Invalid character" with the right line and column. Finally, fcf should still show its dialog when DrawDot throws Overflow.